When the display cannot switch to full screen, the game acts as though the switch worked anyway. The menu check and the game state say full screen while the window is still windowed, and the player is never told. A refused switch should leave the window, the check mark and the state windowed. It should show one "Failed to create primary surface." note with the caption "Note!", and a later attempt should still work once the display allows it.

Today `setFullScreen` on the window interface returns nothing. The SDL window sets `fullScreen_`, closes the menu and then calls `SDL_SetWindowFullscreen` without looking at its result. `toggleFullScreen` then sets the menu check and `state_.fullScreen` from the value it asked for. A failure therefore leaves everything claiming a mode the window is not in. I'll make `setFullScreen` return bool, documented as false when the display refuses, with the window left as it was. The SDL backend calls SDL first and only commits `fullScreen_`, menu close, layout and render on success. Requesting the current mode returns true. `toggleFullScreen` then reads `fullScreen()` back for the check mark and the state instead of trusting its request. It shows the message box after releasing `presentLock_` and after clearing `modeSwitching`, so the box doesn't block presenting.

This file is the fake test window. It must follow the new signature and be able to simulate a display that has no full-screen mode. I'm adding a refuse toggle that makes a request to turn full screen on return false and leaves `fullScreen_` unchanged. Turning full screen off is never refused. The test should check that after a refusal the window, state and check mark are all off and `modeSwitching` is false. It should check that exactly one box appears with the exact text and caption. Then it clears the refusal and checks that the next toggle goes full screen with no further box.